Three dialogs (recipient check, recipient import report, test mail) each carry their own copy of the test hook that lets a script drive the real dialog instead of a user. The copies are identical boilerplate. I want one shared mechanism so the dialogs behave the same under test and new dialogs get it for free.

Today RecipientCheckDialog declares its own Script alias and a static setScript. Its source file keeps a function-local static holding the current script in an anonymous namespace. Its ask() runs the script on *this when one is set and otherwise calls exec(). TestMailDialog and RecipientReportDialog repeat exactly this pattern, down to the same setScript body. I am putting it in a CRTP base in dialogs/scripted_dialog.h, templated on the dialog type. Each instantiation then gets its own static script slot, so a script set for one dialog cannot answer another. The base supplies Script, setScript and a showOrScript(*this) helper that picks script or exec().

A plain non-template base with a QDialog& callback would lose the typed access that scripts need to the dialog's buttons and fields. RecipientCheckDialog now inherits QDialog and ScriptedDialog<RecipientCheckDialog>, and ask() still resets choice_ to Close before the call. Tests should still pin down that each dialog's setScript only affects that dialog, and that clearing it with nullptr brings back the shown dialog.